The service program keeps its own small store for reading and writing its two settings records (Sevrsys and Kelmsys), with its own table check, its own locked re-read and its own write-if-unchanged logic. The rental program is moving to a shared settings form and record store, and the service main window now reads its skin setting through that shared store. This leaves the service-only copy duplicated and drifting. The service settings file should keep only the plain settings reader, so that every settings window reads, guards and writes its records in one shared way.

Right now servicesettings.cpp holds two things. One is ServiceSettings::read, which builds the settings value, including the trimmed SKIN_SERVICE. The other is a ServiceSettingsStore namespace. Its checkTable refuses any table other than Sevrsys or Kelmsys with a Refused StoreError. Its readRecord selects the record, optionally with the dialect's lockRows, and keeps only the requested fields. On top of that sit read, writeIfUnchanged and write. writeIfUnchanged goes through EditGuard with a locked re-read and then Records::updateSingle. write wraps updateSingle in a WriteLockNow transaction. The same pattern is being collapsed for rental into SettingsRecordStore and SettingsForm, and ServiceMainWorkflow already takes its skin from SettingsRecordStore::text. Keeping a second, service-only copy means two places to fix whenever the guard or locking rules change.

So I am deleting the ServiceSettingsStore namespace outright rather than turning it into a thin forwarder. A forwarder would still keep the hard-coded table list alive here, and the shared store is meant to own that. Once it is gone, the file needs only sql.h. The dialect, records, storeerror and transaction includes lose their last user and go too. ServiceSettings::read stays as it is.

What still needs a look: every caller of ServiceSettingsStore::read, writeIfUnchanged and write, probably the service settings window and its tests. They have to move to the shared form and store, or the build breaks. The shared path should keep what this code guaranteed. Only the intended records can be written. The stale-edit check has to re-read under the row lock before updating. A plain write has to take the write lock first. Tests should check three things. Saving from the service settings window updates both Sevrsys and Kelmsys. A concurrent change between open and save is refused, not overwritten. The skin the main window applies is still the trimmed SKIN_SERVICE text.